If the station program crashes (a segfault, bus error, illegal instruction, arithmetic fault, or an abort such as from std::terminate), the programmer's sockets stay powered. That leaves a PROM live in the socket with nobody driving it. A crash should power the claimed ports off just as a clean quit does, and then end the process the normal way for that crash. This must also hold when the crash is a stack overflow.

PowerOffClaimedPorts already walks the claimed ports and writes the power-off pattern to each published fd, and the header calls it async-signal-safe. Ctrl-C and SIGTERM are handled elsewhere. Nothing catches the fatal signals, though. A crash simply kills the process and leaves the parallel port's data lines wherever they were. I'll install a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. std::terminate aborts, so SIGABRT covers uncaught exceptions too. The handler calls PowerOffClaimedPorts, resets the signal to SIG_DFL and raises it again. The signal stays blocked while its own handler runs, so the default action (core dump, exit status) takes over when the handler returns. That keeps the exit status honest, which beats calling _exit with some made-up code. A stack overflow leaves no stack for the handler, so I'll register a static 64 KiB alternate stack through sigaltstack and set SA_ONSTACK.

The station mains probably need to call this early. They now run through a shared RunStationProgram wrapper that still needs a look, and that is the natural place to call PowerOffOnCrash. A test should raise each of these signals in a child process with a port claimed. It should check that the power-off pattern gets written and that the child dies by that same signal. One case should use deep recursion, so the alternate-stack path is tested too.